The charts on printed reports lose their last letters. When a page is rendered at print resolution, chart titles, date-axis labels and legend names come out a little wider than the boxes the chart measured for them, so their endings get clipped. This affects reports such as the weight/height report and the blood-pressure chart. Printed charts should show their captions and dates in full. The report tests should still recognise those texts once the fix is in, and should pin how often each date appears.

The chart code lays out its texts at screen resolution and clips each one to the box it measured. The page then draws them at a finer resolution, where they are a bit wider, so the trailing letters fall outside the box. The fix on the chart side is to pad titles, axis categories and series names with a couple of no-break spaces. That buys room, and the chart's rich-text items keep no-break spaces where ordinary blanks would probably be dropped. That part lives in the chart helpers. In this test file, the consequence is that every chart title, date label and series name extracted through PrintedText::plain now ends in blanks.

Exact matches in the tests would then fail. That covers texts.contains for captions like "Peso e Altura", "Sistólica" and "Diastólica", and the count of dates. I could make the matches fuzzier, for example with startsWith, but that weakens them. A small helper that trims every extracted string keeps the comparisons exact. QString::trimmed counts the no-break space as whitespace, so it strips the padding. I apply it wherever plain text is collected: the weight/height texts, the last page of the pressure report, and the generic document-text check. Captions that were never padded are unaffected by trimming.

For the date labels I also want something stronger than the current "at least three" check. With trimmed texts the date should show up exactly three times, so I switch to QCOMPARE against 3. The Diastólica legend count of 2 stays as it is. Trimming an already-trimmed list is harmless. The line-based checks go through lineStartingWith, which I leave alone, since it splits on words and so probably does not see the padding.